The window tests can only pretend to be Windows 7, with just the system's dpi. The Windows 8.1 path goes untested on newer machines: that is a monitor's dpi through shcore.dll but no per-window dpi. Let the tests run as either older system, and reject any unknown system name.

Today useOnlyWindows7Functions simply resets functions() to an empty Functions, so every later dpi function is absent. The test program calls it when it gets `--windows7 yes`. Windows 8.1 sits between the two. It has GetDpiForMonitor from shcore.dll but none of the per-window dpi functions. That middle path can only be checked on a real 8.1 machine. A second boolean would not scale, and neither would a separate function per system. Instead, I name the older system with an enum and keep one entry point. It still clears everything first and then, for Windows81, looks GetDpiForMonitor up again through lookUp and shellCore(). That way nothing else from the later systems leaks through.

The test's command line moves to a single `--older-system windows7|windows81` option. Any other non-empty value should print an error and exit with 2 rather than silently run as the newest system. The usage comment changes with it. I should probably also check that any scripts passing `--windows7` are updated. A test run as windows81 should show layouts following the monitor's dpi while the window-dpi functions stay null.